Running a template and writing its results to XML or CSV go through separate walks over the statement elements. They do the same work: run each statement when its `test` holds, read its records, run and then close the nested statements for each record, emit progress lines, and prefix errors with the tag and record number. Because the code is duplicated, the two paths can drift apart. When writing a field fails, the message names the statement and record but not the field, so the user has to hunt for it. I want a single walk that behaves the same on every path, and error messages of the form `<tag>: Record #<n>, Field "<field>": <message>` whenever the failure happens while a field is being written.

Today ExecuteTemplate walks the children of `parent` straight through libxml. It skips anything that is not an element and takes only the datasets whose Tag matches helper.Phase. If a dataset is not active and its `test` holds, it binds the dataset and executes it. If the dataset is then active, it reads every record, recursing into the element and closing its nested statements after each record. It calls the sink every kProgressInterval records, and when `report` is set it prints a "record(s) processed." line for statements directly under the lsql root. Errors are rewrapped by WrappedMessage using the tag and a local counter `n`. The writers include a separate dataset_writer_walk header, which probably repeats this same loop with output mixed in.

The loop body is the same in both places. What the writers need on top of it are hooks at four points: after a statement runs and has a result set, at the start and end of each record, and when the last record has been read. They also need somewhere to keep per-statement state, such as the no-write flag, the record tag and the field classes, while the nested recursion runs. The record counter has to be visible to the error wrapper, and so does the field currently being written. For both reasons the counter should stop being a local and move into a per-statement object.

I will give WalkTemplate a visitor with no-op virtual hooks, plus a TWalkStatement on the stack for each statement. The walk fills in Element, Dataset, Tag and Record, and the visitor owns the remaining members, including Field. Bundling the hooks as std::function values would spread one writer's state across several closures. A templated walk would put the whole loop in the header. Keeping the statement object on the stack means nested statements naturally get their own state. A TTemplateWalk options struct carries the parameters, pairs and sink, a Nested flag for writers that must not descend into nested statements, and a TTotalLines mode. That mode lets writers print totals only for statements that actually produced a result set. ExecuteTemplate then becomes a thin wrapper around a do-nothing visitor, with Totals set to Every or None depending on `report`.

There are several edge cases. StatementFailed is noexcept and runs before the rethrow, so a writer can tidy up without masking the original error. WrappedMessage adds "Record #n" only when Record is above zero, and adds the field only when Field is set, so the visitor has to clear Field after each field or a later error would name a stale one. The sink check now tests that the pointer is set and that the function is not empty. The old code returned early on a null `parent`, so I need to check that NextChildElement tolerates null before relying on it. The `active` value is captured before the records are read, which matters for the ResultSets totals.

Removing the libxml include means StatementText gives way to a shared FirstTextRun, the loops in MarkKeptRecords, PrepareChildren and CloseTemplate switch to NextChildElement, and IsTemplateRoot uses IsElementNamed. FirstTextRun must keep the CDATA-joining behaviour. The XML and CSV writers move onto TTemplateVisitor, the old walk header is dropped, and the field classes become TFieldClass.

The tests should pin down the three error forms, including the Field form raised from a writer. They should check that the progress line appears at record 10000, and that the totals lines follow the rules for None, ResultSets and Every, including a statement skipped by `test` under ResultSets. They should confirm that nested statements rerun freshly for every record, that row totals add up across depths, and that a CDATA statement is still prepared.